Every GUI test suite for the main window (the report tests, the main-form tests, the accessibility tests, the viewer tests) carries the same setup and teardown copied by hand. That copy covers the application title, the number separators, a temporary folder made the current directory and restored afterwards, the dialog and message-box script, and creating, showing and destroying the forms. The copies have already drifted: some set the installed data directory and some don't, and some set separators per test and others once. Please give the tests one shared way to bring the program up in a clean, known state and tear it down, so the suites stay consistent.

Right now this report test suite does the whole startup itself. initTestCase sets the application title and records the start directory. init sets the number separators to '.' and ',', builds a TestFolder, points the installed data directory at its "installed" subfolder, makes its root the current directory, creates a WindowScript, calls CreateForms, shows Form1 and waits for it to be exposed. cleanup reverses all of it: DestroyForms, reset the script, restore the directory, drop the folder. The main-form, accessibility and viewer suites hold near-identical copies, and they already differ. The accessibility suite never sets the installed data directory, and the suites set separators in different places. That kind of quiet drift is what I want to stop.

I'll move all of this into one owner object, ProgramScene, and every suite will hold a single unique_ptr to it. Its constructor does the setup and its destructor does the teardown in the right order: forms destroyed before the script goes, and the directory restored before the folder is deleted. I'm choosing a RAII object over a shared base test class or free helper functions because the teardown order is the fragile part. With members constructed folder-then-script and destroyed in reverse, that order holds without anyone having to remember it. QtTest's slot-based fixtures also sit awkwardly with inheritance. The scene exposes folder and script as public members, so call sites change from m_folder->write to m_scene->folder.write and from m_script->boxes to m_scene->script.boxes. Window exposure can fail, and a constructor can't QVERIFY, so the scene offers shown(), which each init checks with QVERIFY.

Some things deliberately stay per-suite. This file keeps RunDisplay::SetUpdateInterval(0) in init and ResetUpdateInterval in cleanup. It also keeps the QT_QPA_UPDATE_IDLE_TIME environment tweak in initTestCase, because that is specific to what these tests measure. The main-form suite keeps its update-interval call in initTestCase. The viewer suite still resets BrowseCursor and the separators after each test, because its tests change them. In cleanup I reset the scene before resetting the update interval, which matches the old order where DestroyForms came first.

Edge cases come mostly from what the scene now has to do for every suite. presetFallsBackToTheInstalledCopy depends on the installed data directory being the folder's "installed" path, and on StartDirectory being the folder root. So the scene must set the installed directory for everyone, which the accessibility suite didn't do before. That looks harmless, but I should probably check it against the accessibility tests. The scene must also set the current directory before the forms are created, since StartDirectory is probably captured when the forms are made. The title moves from once per run to once per scene, and the separators from once per run (or once per test, as in this suite) to once per scene. That costs little and removes any dependence on test order.

Beyond the four suites, the build needs the new scene header and source added to the test support target. There's also a second header, viewerscene.h, which the viewer suite includes while still using ProgramScene. I need to look at how those two headers relate before I settle the include. WindowScript and TestFolder remain as building blocks, now owned by the scene.

The tests themselves should behave exactly as before. The file dialogs and message boxes answered through the script must still be recorded in the same order. The missing-preset message must still name both StartDirectory/peaks/rh6g.txt and the installed path. After every test the working directory must be back where it started. If all the existing suites pass unchanged, with only the fixture moved, the refactor is faithful.